The desktop sign-in flow builds its failure messages inline: one for a non-web service address, one for missing random bytes, and one for a browser that won't open. The bus, link, update and shortcut code do the same. Every user-facing system failure should come from one shared catalogue, so that the wording stays consistent and can be reviewed or changed in a single place.

Today begin_desktop_auth returns std::unexpected with text it assembles itself. It uses fmt::format for the case where is_web_address rejects the base. It concatenates a prefix with kestro::sys::error_text when random_hex fails or when open_in_browser fails. Each site owns its own prefix, so the wording drifts from the other system errors. The session-bus, link-service, updater and shortcut code are moving to a shared system_errors header, and this file should follow so that every failure is worded in one table.

I'll include system/system_errors.hpp and replace the three returns with system_refusal, passing SignInNotWebAddress with the base, SignInNoRandomBytes with the error text, and SignInPageNotOpened with the error text. I'm not keeping the string literals and only moving them, because then the catalogue would not be the single source. The SystemError enum probably needs these three entries added, with wording close to the current messages so that existing expectations still read sensibly. The guard order stays the same: the pending state and base are written only after both checks pass. A test should confirm that an ftp or option-like base yields the catalogue message containing the base, and that the state is untouched in that case.